Printing the records sends the whole job to the printer as soon as a printer is chosen. A large records file can run to hundreds of pages, and nothing warns the user before the paper starts going. When a printout will take more than 100 pages on the chosen printer and page range, the user should be told the page count and asked to confirm before printing starts.

Today Menu_PrintRecords_Click asks for a printer, builds a text printer and surface, and hands the copy file to printCopyFile with letEventsRun, so pages go out at once. The number of pages is known only once everything has been laid out. It depends on the font metrics of the chosen printer, on whether the date or error filter drops records, and on any page range picked in the dialog. Counting lines in the file would get it wrong. Stopping partway through the real print would come too late. So I run printCopyFile once beforehand, against a text printer the provider makes in counting mode. That printer lays lines out exactly as the real one does but never paints, never starts the painter and never ends the document. Its pageCount honours the chosen range. I hoist `filtered` so both passes use the same value. During the counting pass the callback pumps events every 4096 lines so the window stays responsive. The threshold goes in a constant, kPagesToAskAbout.

I ask only when the counting pass finishes without a fault, so a fault still shows up through the real print's normal handling. The ask is also guarded on `texts`, whose role here still needs a look. If the user declines, the function returns before the real printer is created. The provider interface, the painter printer and the fake all need the countOnly variant. The fake counts pages with a configurable linesPerPage and records nothing while counting. A test should cover three cases with the fake. First, 157 lines at one line per page raises the translated question and prints nothing when declined. Second, the same job prints all 157 lines when accepted. Third, at two lines per page (79 pages) the question does not come up.